A chapter file for a join can only give times on the joined output's own clock. Often the natural way to write chapters is relative to each input ("this track, 1:20 in"), and that cannot work today because the plan knows only the total length, not where each input's audio starts and ends. Separately, when the last input is cut short, the planned end still subtracts the padding its header claims, not what the copy actually drops. The plan should place every input on the timeline players show, gaps included, and its end should match what the copy produces.

Right now `JoinPlan::Look` keeps only running totals across all inputs. `seconds` sums every non-header frame. `lead` is taken once, from the first input that has frames. `tail` is overwritten by each input with frames, so it ends up as the last one's. `plannedEnd` is the total minus those two. The `SeamInput` read from the encoder header lives inside the per-frame lambda, so it is gone once the pass ends. Nothing about an individual input survives `Look`, which means a chapter reader has nothing to place input-relative times against.

I'll store per-input figures on `PlannedInput`: `seconds`, `lead` and `tail`, with `seconds` reset at the start of that input's pass. I'll hoist `told` and `rate` out of the lambda so they outlive the pass. That matters for the cut-short case: the copy now uses `CutShortPadding(told, reader)` once all frames are read, so the plan has to ask the same question with `pass.Reader()` after `Run` and replace the input's tail when the result is `>= 0`. Otherwise the planned end and the copied end disagree for a truncated file. `plannedEnd` then uses the lead of `First()` and the tail of the last input with frames, searched from the back, and falls back to zero when there is none.

The timeline itself belongs on the plan rather than in the chapter clock, because chapter files are read in `Join::Plan`, before any frame is copied. `Timeline(gapSeconds)` walks the inputs and tracks where each input's frames begin. It adds a gap before every input with frames after the first, and offsets the start by that input's lead less the first input's lead, since players start counting after the first delay. The end is the start plus seconds less lead and tail. An input without frames gets zero length and no gap. The end is clamped to at least the start, so a tiny input whose lead and tail exceed its frames cannot run backwards. These are planned figures only; seams or re-encoding can shift real starts, and the chapter clock probably corrects for that when it starts each input.

Other places need to change with this. The header gets the new fields, a doc comment on the planned end mentioning cut padding, and an include of the chapters header for `TimelineInput`. `Join::Plan` passes the timeline to `ReadChapterFile`. `CopyInput` and `Finish` use the cut padding too, so the plan and the copy agree.

Tests should check several things. With a gap, the second input's start equals the first input's frame seconds plus the gap plus its own lead less the first input's lead. Inputs without frames sit at a point and add no gap. A truncated last input yields a planned end that uses its cut padding rather than its header padding. Input-relative chapter times should land where the timeline says.